The interrupt flag for a run sits at namespace scope in the Windows console-signal code, so anything in that file can read or write it, and its comment reads as though it were the same thing as cancelFlag. The flag should belong only to the code that hands it out, and the comments should say plainly what each piece is.

Today `interrupted` is a namespace-scope atomic in the anonymous namespace, sitting beside `cancelFlag`. Its comment calls it "the run's cancel", and the comment on `cancelFlag` says "the flag, once the run began". That makes the two look like one thing. `CancelRunOnSignals` is the only place I mean to use `interrupted`: it passes the flag to `WatchConsoleEvents` and returns a reference to it. I should still check the rest of the file for other uses, because the move only works if there are none.

I'll make `interrupted` a function-local static inside `CancelRunOnSignals`. That scopes it to its single owner while keeping static storage, so the returned reference and whatever `WatchConsoleEvents` stores, probably a pointer into `cancelFlag`, stay valid for the whole program. Initialization of a function-local static is thread-safe and happens before `WatchConsoleEvents` runs, so behaviour does not change. A test should pin down two things: calling `CancelRunOnSignals` twice returns the same object, and a simulated console event sets that flag.